The sail selection grid shows a winning configuration and boat speed for each wind speed and angle cell. It does not show how much data backs that value. A cell built from one or two samples looks as trustworthy as one built from hundreds. A cell that came from an imported polar, which has no count at all, looks the same as a measured one. Sailors need to see thinly supported cells set apart. They also want a hover tooltip that states the angle, the wind, the winner and its speed, and the sample count. When a cell is weak or imported, the tooltip should say so.

Right now build_sailect_grid reads only the configuration, TWS bin, TWA bin and boat speed columns of the max-BSP table. When a cell repeats, the first row wins. The grid keeps speed and winner per cell, row-major, and has nowhere to carry a count. The polar tables can have a sample-count column (polar::kSampleCount), but imported tables may not. So I'll keep the samples per cell as an optional int64, alongside speed and winner. I'll fill it from the same winning row, so the count always belongs to the speed that is displayed. If the column is absent or a value is not finite, the cell gets no count.

The weak threshold belongs to the caller, like the colours. The grid only holds weak_samples, default 0, which makes nothing weak. weak(k) is true only when a count exists and is strictly below the threshold. That way an imported cell is never greyed, and a count of 0 is weak whenever the threshold is positive. The renderer then has to paint weak cells in the weak grey even when a configuration colour would otherwise win. The chart also needs a hit test that maps a point to a data cell and skips the angle column.

The tooltip lives next to the existing text helpers so it can be tested without a display. For an empty cell it gives "no data". For a cell without a count it says the count is unknown (imported). It uses "1 sample" in the singular, and it names the threshold when a cell is weak. The test should pin the exact strings for several count cases: above the threshold, below it, exactly 1 and imported. It should also check the grey pixel and the cell lookup.